The people properties dialog accepts any height of at least 1 inch, including huge values such as 9999999999 or 1e300. The height is stored as twice its value in half-inches, so oversized entries cannot be stored correctly. The dialog should refuse heights above 99999 inches with a clear message.

Right now CPeoplePropsDlg::Checks has a single refusal: ParseDouble(m_strHeight) below 1.0 gives "Height must be at least 1 inch." Nothing caps the value from above. The height is kept as a whole number of half-inches, twice the entered value, and the existing test shows "99999" stored as 199998. Anything much larger probably overflows or loses precision when it is converted. I am adding a second Refuse with an upper bound of 99999 inches, held in a named constant kMaxHeightInches. I write the condition as !(value <= max) rather than value > max so that a NaN from the parser is refused as well. The step instruction dialog gets a similar cap, at 4320.0 inches, in its own file.

Edge cases: exactly 99999 must still pass and store 199998. 99999.5 must fail, because it sits just over the limit, and so must 9999999999, 9e9 and 1e300. The order of the checks matters. "abc" and "0.5" still hit the minimum message first, because that check stays first. The tests should pin down these message texts and that nothing is stored when a value is refused.